The WAV-header duration test defines a file-level struct, CasoDuracion, that exists only to hold a few integers for one table-driven test. Other test files in the suite are dropping this kind of single-use case struct. This test should match them and be simpler to read, while checking exactly the same duration, sample rate and bit depth for every case.

Today the test builds an array of CasoDuracion entries, each with rate, bits, frames and ms. For each entry it builds a mono Wav, passes it to zp::readWavInfo, and checks durationMs, sampleRate and bitsPerSample. The struct serves only this loop, and its field names are the one thing that documents the columns. Sibling tests are being reworked to use standard containers with structured bindings. I want the same pattern here so the suite reads consistently and no file-level helper type stays around.

Since every field is an int, a std::array<int, 4> per row fits, and that needs including <array>. I lose the field names, so I'll add a short comment naming the columns: rate, bits, frames, ms. Binding them in the range-for keeps the assertions just as readable as before. A std::tuple isn't worth it when the types are uniform. The data rows stay the same, including the zero-frame case that must give 0 ms, so the test pins down exactly what it did before. Only the form changes.